Scanning decoded PCM for its peak and for zero samples is a hot spot in track checksumming. The loop in PeakAndNonZero walks each slice in small blocks and asks every block for both its largest and smallest magnitude, even though most slices contain no zero sample at all. On machines with AVX2 this pass should be noticeably faster. The peak, the zero-skipping CRC and the return value must stay exactly as they are today, including for -32768, for sample counts that are not a multiple of the vector width, and for a short final block.

Today PeakAndNonZero splits the slice's `halves` (two per frame) into blocks of `kZeroBlock` samples and calls ScanBlock on each one. It folds `range.largest` into a local `peak` and skips the block when `range.smallest` is nonzero. Only a block whose smallest magnitude is 0 feeds the pending `run` into `crcSkipZero_` and goes on to the zero handling. The common case, a slice with no zero at all, still pays for a full min/max reduction per block, and each block is short, so the per-block overhead dominates.

The need is to make that common case cheap. I considered vectorising ScanBlock block by block, but a block is probably only 64 samples, which is four 256-bit loads. The horizontal reduction at the end of each block would cost about as much as the loads themselves. A better shape is one AVX2 pass over the whole slice. It keeps running unsigned max and min of `_mm256_abs_epi16` across all full vectors of sixteen samples, reduces once, and handles the leftover samples with scalar `std::abs(Half(...))`. That gives the slice's peak and its smallest magnitude together. If the smallest is nonzero I fold the peak into `peak_` and return false right away. That should match what the loop would return when it finds no zero, but I still need to check the tail of the function to confirm it.

Magnitudes need care. `_mm256_abs_epi16` leaves -32768 as 0x8000, and because I compare with `_mm256_max_epu16`/`_mm256_min_epu16` and widen through uint16_t, that reads as 32768. The scalar tail gives the same value, provided Half returns a signed 16-bit value that is promoted before `std::abs`. I'll confirm that. The scalar `bottom` starts at 1 << 16, and the vector `smallest` starts at all ones. For an empty slice the pass reports a nonzero smallest, so it returns false with the peak unchanged. The old code would also find no zero there.

When the slice does contain a zero, the existing per-block loop still has to run, because the CRC bookkeeping depends on which blocks hold zeros. The peak is already known at that point, so I set a flag and replace ScanBlock with a zero-only test. For a full block of 64 samples that test is four unaligned loads, two levels of `_mm256_min_epu16`, an equality compare against zero and `_mm256_testz_si256`. Any other `n`, such as the short final block, falls back to a byte check for a zero sample. The local `peak` is read from `peak_` after the early update, so whatever the loop later writes back already includes the vector result. All of this sits under `__x86_64__` and `kHasAvx2`. Without AVX2 the flag stays false and the old ScanBlock path is unchanged. I also need `<utility>` for `std::pair`.

One assumption I rely on is that `kZeroBlock` really is 64. If it differs, HasZeroAvx2 silently takes the scalar path every time, which is still correct but gains nothing. I should check its definition.

Tests should compare the AVX2 path with the scalar path on identical input. The cases are: slices with no zeros, to check that the peak matches and the early return happens; -32768 and 32767, for the peak; sample counts not divisible by 16, with the peak or the only zero in the tail; a zero only in a partial last block; zeros in several separated blocks, to check that `crcSkipZero_` comes out identical; and an empty slice.